The GIF export has no check that pins down its exact output. Today's tests confirm that frames come out in the fixed colour cube, but not which cube colour each input colour becomes, especially colours just either side of a level boundary. They also leave the delay and shrink limits loose: nothing shows that the largest allowed values work, what they look like in the file, or that the next value up is refused. I want tests that fix both behaviours, so that a change to the colour rounding or to the option checks cannot go unnoticed.

The existing test WrittenGifShowsTheRenderedFramesInTheCubeColours renders frames, writes a GIF and reads it back, but it only checks broad properties such as frame sizes. Nothing names the cube colour that a given input should map to. RefusesEmptyProjectsAndOptionsOutOfRange covers refusals, but as far as I can tell it does not walk through each limit and the value just past it. I want two new export tests that state the expected results outright.

For the colours, I work the expected values out by hand instead of calling the reduction code. Each channel maps to level (value + 3) div 51 and is shown as 51 × level. I choose inputs on both sides of each threshold: 47 and 48 fall on opposite sides of level 1, 98 and 99 of level 2, and 251 and 252 of level 5. I add mixed-channel colours, pure primaries, white, and near-black values such as (1, 2, 3) and (44, 45, 46), which should all collapse to zero. I place these 24 colours in an 8 × 3 picture, load it as a background through TImageGeneral and AddBackground, and put it on an 8 × 9 canvas. The frame then uses background index 1. Below the picture the canvas should stay white, so I sample (0, 3) and (7, 3).

I also want a drawn figure in the same frame, so the figure colour goes through the same rounding. I create a figure type with one thick line segment, which needs the FigureType header in this file, add it to the project's figure types, and place it with NewFigure. Its root starts at the canvas centre (4, 4), and I move it down by 2. I give it colour 0x00F01482, which is red 130, green 20, blue 240 in this byte order. The levels are 133 div 51 = 2, 23 div 51 = 0 and 243 div 51 = 4, so I expect (102, 0, 204) at (4, 6). I read the pixels through the frame's ActiveColorMap and ScanLine. That way the test checks what a viewer would actually show, whichever colour table the writer chooses.

For the options, I want a table of cases on an 80 × 100 project with repeats of 1 and 2, built with NoOptimizations so the frames stay separate. Delay 1 should give per-frame delays of 1 and 2. Delay 0 must throw KeltoError. Delay 1000000 must be accepted, but the stored delays must be capped at 65535, since a GIF frame cannot hold more. Delay 1000001 must throw. Shrink 9 must be accepted and give a screen of 8 × 11, because the shrink uses integer division of the canvas. Shrink 0 and 10 must throw. For each accepted case I check the header width and height and the delays together, so a wrong cap or wrong rounding shows up as well as a wrong refusal.

The command line has its own parsing of --delay and --shrink, and the repeat values in the timeline can also overflow a GIF delay. So the same limits probably need tests there too: exit code 2 and no file written for refused values, byte-for-byte equality with a direct export for accepted ones, and clamping rather than wrapping of repeat values. I should check that those paths agree with the limits I fix here.

Together, the tests should pin the exact threshold mapping, including both sides of each boundary, and the rounding of the figure colour. They should also fix the inclusive upper bounds of 1000000 for delay and 9 for shrink, the lower bound of 1 for both, and the 65535 cap on stored delays.